When the FTP server never greets us, never answers a command, or does not accept the connection, closing the program hangs. An abort is ignored during login and plain commands, and a login waits for the system's own TCP timeout. Closing sends QUIT and waits for a reply that may never come. Between transfers the connection wakes every millisecond even when idle. The program should end within a couple of seconds whatever the server does. Login needs its own time limit. The connection should also offer FTP over TLS with certificate checks, and report TLS failures as such.

Today `Perform` clears `mAbort` at the start of every List or Retr, and its loop honours the flag only for operations other than Login and Command. An abort raised while we log in or send a command is therefore ignored, and an abort raised just before a download is wiped out. For a Login the stall check is suspended until `CURLINFO_CONNECT_TIME_T` becomes non-zero, so a host that accepts no connection holds us for the system's TCP timeout. `Abort` itself only sets the flag, and a sleeping `curl_multi_poll` does not see it. Finally, `Close` runs `curl_multi_cleanup`, which sends QUIT and waits for the reply with whatever response timeout the last handle carried. A mute server turns that into a long wait at shutdown.

I will make the abort sticky and apply it everywhere. `Abort` takes a mutex, sets the flag and calls `curl_multi_wakeup`, so a waiting poll returns at once. The mutex is needed because the UI thread calls `Abort` while the worker may be dropping the multi handle. `Connect`, `RequireConnected` and `Perform` refuse to start while the flag is set. Clearing it moves out of this file: the fetch thread clears it when it picks its next case. I could instead watch the flag from a progress callback, but that would not wake the poll, so `curl_multi_wakeup` is the right tool.

A Login now gets its own deadline of `ConnectTimeoutMs`, counted from the start of the operation. That deadline ends in a socket error that names the seconds. I also set `CURLOPT_CONNECTTIMEOUT_MS` a second beyond our deadline, but only as a backstop. Leaving the whole job to libcurl would lose the uniform check in our loop.

The 1 ms poll cap was a workaround for one gap only. After a 227 or 229 reply, libcurl 7.88 waits on nothing before it opens the data connection, so its poll sleeps out its own one-second timer. I will track that gap: `OnHeader` sets a pending flag on those reply codes and `OnWrite` clears it. Only in the gap do we wake every millisecond; otherwise a wait may last up to a second. Each wait is capped by the time left before the stall limit, by the login deadline, and by the wait-hook interval when `OnWait` is set, and never goes below zero. A 1 ms poll everywhere would keep an idle worker spinning.

Closing moves into a helper that swaps the multi handle out under the mutex before ending it. After an abort, if a socket is known, I shut it down in both directions so QUIT fails at once. Otherwise I give the easy handle a one-second server response timeout and add and remove it once, so the cache uses that wait for QUIT. Meanwhile I add TLS. It is controlled by the settings' TLS mode, with peer and host verification and an optional CA file, and `Fail` maps the libcurl TLS codes to a new `ETlsError` with readable text. Data connections will also go to the control connection's host rather than to the address a PASV reply names. The settings structure and the error class need matching additions elsewhere.

A test should start a local server that stays mute, one that goes deaf after greeting, and one that accepts no connection. For each, it should let both the listing and a download worker block in their connects, destroy the download manager, and require that to finish in under two seconds.